The SimBus test where a worker keeps talking while the bus is unplugged and replugged is timing-based. It sleeps a fixed 5 ms between plug cycles and only checks that at least three answers arrive overall. So a round can pass without the worker getting any whole answer, and the test can't tell whether each replug actually restores the conversation. I want every replug verified, and talk confirmed after the last one.

Right now the loop runs 40 rounds of sleep 5 ms, then enumerate, detach, drain and attach. After that it polls up to 200 times at 10 ms until `completed` reaches 3, and then expects `completed >= 3`. None of this ties answers to rounds. Three answers from the first round pass the test even if every later reattach leaves the worker dead. And on a slow machine a 5 ms sleep may cut the worker off before it ever finishes an answer, so rounds silently test nothing. I'll gate each round on progress instead. I record `completed` first and wait until it grows before unplugging. If it never grows, I break out and count how many rounds were answered.

After the last plug-in I require three more answers than the count at that moment, not three in total. The shared `pollUntil` helper, which other tests now use in place of `eventually`, probably lives in support/wait.h, so I'll include that. I take the polling results before stopping and joining the worker, so the worker is always joined. Then I assert that all 40 rounds were answered and that talk continued after the last plug-in.